When a pull from the site overwrites or removes a local note, the old text is gone for good. With "overwrite" ticked, a local note that differs from the site's is replaced, and a local note whose site counterpart is blank is deleted. Either way a user who had edits that were never synced has no way to get them back. The replaced or deleted text should go to the desktop's trash so it can be recovered. An empty local file holds nothing worth keeping and need not be trashed.

Today the pull tests check what ends up in the notes folder and the status text, but not the trash. In overwriteLocal, with ticked set, PinvelleQuill1.pv holding "local" is replaced by the site's text and zero.pv, which is empty, is overwritten too. In blankSiteNote a blank site text for a.pv removes the local file when ticked. Nothing checks where the old bytes went, and the pull path probably writes over or deletes the files directly. The same gap shows up elsewhere: deleting a note from its menu, clearing all its text, and Save As onto an existing note all need to send the old file to the trash. So I expect a single trash step that all of these paths share, rather than a separate one for the pull.

To test this, TestEnvironment gets clearTrash and trashed. They point at a trash kept in the data folder, so the tests never touch the real desktop trash and can read back exactly what each trashed file held. overwriteLocal and blankSiteNote each clear the trash right after building the fixture so nothing from earlier tests carries over.

The edge cases are the empty file and the unticked run. In overwriteLocal, ticked must give exactly one trashed entry, "local\r\n". The overwritten zero.pv adds nothing because it was empty. Unticked, nothing is replaced and the trash stays empty. In blankSiteNote, ticked must trash exactly one file, a.pv. The missing b.pv adds nothing, and unticked the trash stays empty. The status text and file counts must stay as they are.